The test seam for atomic writes can only fail the very next write. A project save or tree copy writes many files, so tests cannot check what happens when a write fails partway through. A failure is needed that lets some whole writes succeed first, so tests can confirm a save writes every file or none.

Today FailNextWrite(step, error) stores a single fault. WriteFileAtomically takes that fault with std::exchange at its start, so the first write after arming it always fails. For a single-file writer that is enough. The question I now need to test is whether WriteTree and Save leave nothing behind, and leave the project unsaved, when the third or fifth file fails. The first write failing only covers the start of the sequence. I will add a count of whole writes to let through, defaulting to 0 so existing callers keep their meaning. Each write that sees a pending fault with a positive count lowers the count and goes through. The write that finds the count at zero takes the fault and clears it. All of this happens under gSeamMutex, like the existing exchange.

I prefer a count over a list of faults or a per-path match. It is simple, and it still reaches every position in a save. The count only drops while a fault is armed, because the code checks error != 0, so stray writes without a fault never touch it. The test should sweep the count from 0 through 4 across a copy of several files and subfolders and expect an empty output folder each time. It should also fail an in-place Save midway and check that the files are unchanged, that Saved() stays false, and that a later Save succeeds.